Printing and other "send it outward" actions for a collage are not reachable from the collage window as proper commands. The controller carries printing-specific drawing code of its own. Printing should be a window-level command that behaves the same as before, and the controller should stay focused on editing.

Today `drawOnCurrentContextForPrintingInBounds` on `CollageCreatorController` does everything itself. It bails out when `isBusy()` or the bounds are empty, then starts the busy spinner and translates to the bounds' top-left. It applies a vertical flip using the bounds height and calls `m_collage->drawYourselfOnCurrentContext` with the width and height, the flag `true`, and the range 0 to 100. Last, it restores the painter, clears `m_spinnerRunning` and calls `m_services.stopBusySpinner()`. That mixes print plumbing into the controller. I'd rather have one outward-facing command object, built in the `CollageCreatorWindow` constructor next to the zoom controls and menu wiring, that takes the controller, the services and the window.

So I delete the controller method and move its behaviour into that object. The remaining callers of the old method still need a look, and the header declaration has to go too. The move must keep every behaviour: the early return when busy or given empty bounds, the y-flip, so the printout is not upside down, and the spinner always stopping afterwards. A test should pin these three down: nothing is drawn while busy or for an empty rect, the output keeps its orientation, and the spinner stops after the draw.